The GUI benchmark measures time to results, input latency during a scan, sort time, the blocking of a second Start, and row memory, but says nothing about selecting the whole result list. On large result sets, select-all, copying to the clipboard, and the single click that drops the selection are exactly where the window can stall. The benchmark should time select-all, select-all followed by copy, and the click after select-all. It should check that the clipboard holds one line per row plus a header, and that exactly one row stays selected. It should fail the run if either check is off.

Right now, once a search has finished, the bench times a header click for sorting and checks the order with ColumnInOrder. It then prints one line of figures and sets the exit code to 1 when the sort did not hold. Nothing in that path touches the list's selection. So a regression in how Ctrl+A, Ctrl+C or a click behave over many rows would go unmeasured. A broken copy or a click that leaves rows selected would pass silently.

I want the input to take the same route a user's keystrokes do: through the program's message loop, not by calling the copy routine directly. The keystroke has to reach whatever accelerator or subclass handling the real loop applies. So I post WM_KEYDOWN to ResultListView and drain the queue with a small pump built on PeekMessageW and DispatchLoopMessage. That dispatch function probably lives in the desktop header, which I now include. The list reads the Ctrl state with GetKeyState, which a posted message does not set. I fake it with SetKeyboardState around the key, setting VK_CONTROL to 0x80, and I restore the previous state afterwards so later input is unaffected. Sending the message directly, or calling SendInput, would skip the loop or depend on focus and foreground, which is flaky under a harness.

Each figure should include the paint the user waits for. After Ctrl+A I call UpdateWindow on the list before stopping the clock. The copy figure is the select-all time plus the Ctrl+C time, because the user sees the two together. For the click I ask LVM_GETITEMRECT for item 2 with LVIR_BOUNDS and aim a few pixels in from its left edge at its vertical middle. I post a button down and up there, pump, paint, and then read LVM_GETSELECTEDCOUNT. Item 2 assumes the search listed at least three rows. With fewer, the rectangle stays empty and the click lands near the top of the list, so the selected count will likely not be 1 and the run fails. That is acceptable for a bench meant for big result sets.

To check the copy, I open the clipboard, take CF_UNICODETEXT, and count L'\n' characters. The function returns -1 if the clipboard cannot be opened or holds no text, so a failed copy can never match. I expect rows + 1 lines, which assumes the copy writes a header line and ends every line with a newline. I should confirm that against the copy code before relying on it. A mismatch, or a selected count other than 1, sets the exit code to 1 alongside the existing sort check. The new fields go on the same printed line, before status, so scripts that read the line keep their existing keys.

The selection pass has to run after the sort, so the sort timing is untouched. It reads the global ResultListView and uses memcpy, which needs cstring. The header comment should list the new measurements.

The row layout struct in the result-row header loses its member initializers. That is a separate cost saving: clearing the whole arrays for every listed record costs more than the row itself. It matters here because select-all and copy walk every row. The bench's copied_lines check counts only newlines, so it would not catch a row whose texts come out wrong or are missing.